When the ini tool cannot make the scratch file it uses to learn how QSettings writes a key's lines, nothing reports it. The helper quietly returns an empty result, so a change to a registry value may go ahead on bad input or end as if it had worked. A full or inode-starved memory disk should be reported like any other write failure: the tool exits with its error status, says which file could not be written and why the scratch folder could not be made, and leaves the stored file exactly as it was.

Today the helper that asks QSettings how a key is escaped builds a QTemporaryDir under /dev/shm, or under the temp path when /dev/shm is not writable. It never checks whether that folder was actually made. If reading the scratch file back fails, it returns an empty EscapedKey and drops the reason. Callers such as StoredBytes cannot tell "no such key" apart from "could not find out", so a failure on the scratch disk probably surfaces as a wrong result or a false success rather than a refusal.

The fix lives in the ini code. The helper returns an optional, fills in a reason when the scratch folder cannot be made, when QSettings reports an error after sync, or when the scratch file cannot be read, and callers pass that reason on. This file's job is the regwrite tool's end-to-end test. It has to prove that the tool turns this into exit status 2 with a message beginning "The file <path> could not be written: no scratch folder can be made in /dev/shm: ".

The hard part is making /dev/shm unusable for the tool alone. The in-process small-disk helper mounts a tmpfs over a folder of the test's choosing. But the scratch location is fixed at /dev/shm, and mounting over it for the whole test process would disturb everything else on the machine. So I run the tool under `unshare -m`. Inside that private mount namespace a shell mounts a tmpfs on /dev/shm with size=4k and nr_inodes=1, then execs the tool with the tool's path passed as $0 and the rest as its arguments. The tmpfs root takes the only inode, so creating the verbanta-ini-XXXXXX folder fails. /dev/shm still looks writable, so the code does not fall back to the temp path.

This only works as root and with unshare installed, so the test looks the program up with QStandardPaths::findExecutable, checks geteuid, and skips with a reason otherwise. Before the namespaced run, a normal run writes Host so the store file exists. I then record its bytes and compare them afterwards, so "not written" means untouched. The text after the last colon comes from QTemporaryDir's errorString and may vary, so I match only up to "/dev/shm: " and print the output when an expectation fails. The change also adds a new key, Extra, rather than rewriting Host, so a silent write would show up as changed content.

Running an arbitrary program needs the fixture's runTool, which takes the program and its arguments. I expect it already exists beside run(), but that still needs a look. If it is missing, it has to be added to the fixture. While I am in the file I rewrap the long expectation in the lock-file test and the Obstacle values so they fit the line limit; neither changes meaning.

The test pins three things: the exit status is 2, the message names the store file and the scratch folder's failure, and the file's bytes match what was there before. Together these guard against a scratch failure being reported as a successful change again.